Three of the document-operation tests each set up the same US dollar currency at 0.5 euro through the currency sheet's command, and two of them also open an own account kept in it. The setup is copied line for line each time, so the tests are long and hard to read, and any change to how a foreign currency is set up would have to be made in several places. The wanted outcome is that these tests share one way to get the dollar and a dollar account, and keep exactly what they check today.

Today AnotherHomeCurrencyRefiguresWhatIsLeftToPay, AForeignBookingOkayedUnchangedKeepsWhatItWasBookedAt and AnAccountSheetBooksAHomeRemainderAwayOnlyWhenZeroIsTyped each fill a CurrencyArguments with symbol "USD", description "US Dollar", base currency books::kEUR, quantity 1 and factor 0.5. Each runs command 6 with it, asserts the result is 1, and takes the new currency from the front of mCurrencyArray. The latter two then build an AccountArguments for an own-property account named "Dollars" in that currency and run command 13, casting the result to ObjectIdT. The fixture already has a member that adds an account through command 13, so a sibling pair of members for the dollar and an account in a given currency fits its existing style.

I will add two protected fixture members. One creates the dollar and returns the shared_ptr to the CCurRItem, since two tests need the item itself and the first only needs its id. The other takes a currency and a name and returns the new account's id. I pass the currency rather than its id so that call sites read naturally and the id lookup lives in one place. The name stays a parameter even though both callers pass "Dollars", because it costs nothing and keeps the helper general.

One detail matters: gtest's ASSERT_EQ returns from the enclosing function and only compiles in a function returning void, so inside a member that returns a pointer I have to use EXPECT_EQ on the command's result. This loses the early stop. If the command ever failed, the helper would still read front() of the currency array, which could be empty or hold some other currency, and the test would probably fail or crash later rather than at the check. I accept that here since the command is expected to succeed and the failure is still reported. It also keeps the old assumption that the new currency lands at the front of the array.

The third test reuses its account arguments. It later sets idKey on the same object and passes it to command 12 to okay the account sheet. With the setup moved into the helper, that local no longer exists. So at that point I build a fresh AccountArguments with the id as the key and the same name, own-property type and currency, leaving everything else unset. That matches what the old object held after idKey was set, so the sheet is still okayed "as it came". I will add a short comment saying the sheet is okayed unchanged and then with 0 typed as the balance, because the later part of the test depends on that reading.

In the first test only the id is needed, so it dereferences the returned item's id right away. The second keeps the pointer, which it probably uses later for the conversion checks, and takes the account id from the new helper. Nothing else in the tests should need to change. The booking lambdas, transaction dictionaries and expectations stay as they are.

No new test is needed, since this is a pure restructuring. What has to hold is that all three tests still pass unchanged in outcome. In particular, the third must still see the transaction count unchanged after the plain okay and the same local balance remainder. That shows the rebuilt arguments match the ones the test used before.